When a PSP profile is selected, the output should be a folder named after the source file. Inside it go the video, named with "M4V" and five digits plus ".MP4", and a matching ".THM" thumbnail with the same eight-character stem. This layout needs to hold reliably for a job that starts right after the previous job in the queue was cancelled by closing its row. A cancelled job must not leave its own output behind. The PSP finds videos only by this layout.

The queue handles the iPod case already. Closing rows drops the waiting files, cancels the one being converted, and lets later jobs write their output. The PSP profile differs because its output is a folder, not a single file. It holds a video with a generated "M4V" name and a thumbnail that shares the stem. I suspect the cancel path does not leave a clean state for the next PSP job. Possible causes are a half-made folder from the cancelled job, or per-job state such as the generated name or thumbnail step carrying over from it. I still need to trace how the PSP output folder and the thumbnail are produced after a cancel, and fix whatever leaks across jobs.

I want to pin this with a screen-level test rather than a unit test on the naming helper, since the bug is an interaction between cancelling and the next job. The test selects profile 23 and holds the fake's jobs. It queues a.avi and b.avi, waits for a, closes its row, then waits for b. At that point there must be no "a_psp.MP4". After release, the row must show "100.00%".

The checks on the result are these. "b_psp.MP4" is a folder. Ignoring "." and "..", it holds exactly two entries. After sorting, the first has the length of "M4V12345.MP4" and starts with "M4V". The second is its first eight characters plus ".THM". The test avoids fixing the digits because they are probably generated. It also checks that the last job the fake saw was b.avi. The test needs the algorithm header for the sort.